The converter cannot write WebP, AVIF or JPEG XL. Its output formats stop at jpg, png, bmp, gif, jp2, tga and auto. Users want these three modern formats selectable wherever the output format is chosen: the -f/--format flag and the Output_format settings key, set with --set or stored in saved settings. The refusal messages should list the new choices.

Output_format is an index list that currently accepts 0 to 5. The settings-key tests pin 5 as accepted and 6 as malformed. The CLI refusal test rejects "webp" for -f and quotes "jpg, png, bmp, gif, jp2, tga or auto". I'm appending WebP, AVIF and JXL after the existing entries rather than inserting them. That keeps every stored index, including 4 for JP2, stable for existing settings files, and the new top index becomes 8 for JXL. The range check, the format-name parser, the help text and the writer dispatch probably all need updating; I'll check each of them.

For this parameterised "takes" suite, the boundary moves. Output_format "8" must be accepted and "9" rejected. The shared-range test must still report 9 as kMalformed through applySettingsKey. The CLI refusal case needs a name that is still unknown ("heic"), and its message has to list webp, avif and jxl. The --set refusal should read "0 to 8" and name both "4 JP2" and "8 JXL", which confirms the existing numbering is unchanged.